Today the game's handlers stop and wait: inside a box until the pupil closes it, inside a pause, and when they ask where the record is kept. On a web page that kind of waiting does not work. So a tick that needs its own box has to go through a special path, and on the web that path closes the open boxes as if the pupil had declined them. The record may also soon be kept on a server, which cannot be reached at once. Boxes, pauses and finding the record should all answer later, without blocking anything. Boxes, desktop or web, should behave the same way.

Right now messageBox and inputBox are modal: they give back the answer only once the pupil closes the box. Meanwhile other events, ticks among them, keep arriving. pause(ms) likewise lets other events run in place, probably through a nested event loop, since the Qt implementation pulls in QEventLoop. Because a tick can arrive while a handler sits in a box, there is runOverOpenBoxes. On a desktop it stacks the new boxes on top. On a web page, which waits in one box at a time, it closes the open boxes as if declined, remembers the action in m_afterBoxes, and runs it once the handlers have returned. endProgram carries a matching rule: handlers still waiting in a box must not carry on. recordFolder answers at once with a folder. That cannot hold if the record lives behind a server address.

The root cause is that the interface is built on nested waiting. I could keep patching the web special case, but every handler would still have two lives, one suspended in a box and one resumed by a tick, plus a declined-as-if rule that silently changes what the pupil chose. Instead, each box should open and return at once, and the answer should go to a callback. pause becomes after(ms, done). Finding the record's place becomes a Task<RecordPlace>, so a server lookup fits the same shape. With nobody waiting inside a box, boxes can simply stack everywhere, so runOverOpenBoxes and closeOpenBoxesThen go away. What replaces them is closeBoxes, and closing a box that way never calls its callback. That makes the endProgram rule simple: nothing of the game shows or runs after it.

In the Qt side, a box's finished signal must not call the handler while the box is still half alive. I'll queue the answer to the event loop. Before reading the answer I check the QPointer, because closeBoxes or the destructor may already have deleted the box. Only then do I delete the box and give the keyboard back to the parent, keeping the existing Wayland focus ordering. The destructor closes any boxes still open. Every caller of messageBox, inputBox, pause and recordFolder has to move to continuations or tasks. The random header moves to base alongside the task type, so includes need updating, and the record store side needs the new place types.

The scripted test platform needs replies that can be held open until the test answers them, a count of boxes closed unanswered, and pauses that pass at once while recording pausedMs. Tests should pin down several things. A held box stays open while ticks run, and a second box can open over it. Answering gives the callback the right button or text. closeBoxes drops callbacks without calling them. Nothing runs after endProgram. A problem with the record's setting comes through the task.